The test checking that huge JPEGs are reduced while they are decoded builds its two cases from a local struct that pairs the bytes with a Size. That is more scaffolding than two rows of data need, and it ties the test to the Size type. I want the same two cases and the same checks expressed with less ceremony, and the test should still build and pass.

Today `HugeJpegsAreReducedWhileTheyAreDecoded` declares a `Case` struct holding the byte string and a `Size full`. It then loops over a braced list of two `Case` values: the doctored 30000×30000 JPEG, expected to decode to 7500×7500, and an 8200×820 JPEG, expected to decode to 8192×819. The struct exists only to carry three values through one loop. Leaning on `Size` with its `Width`/`Height` members adds a dependency the test doesn't need. I'd rather iterate over `std::tuple`s and unpack them with a structured binding into `bytes`, `width` and `height`, which keeps each case on one readable line. That requires including `<tuple>`.

One edge case matters here. Both tuples must deduce to the same type for the initializer list to work, so `jpegOf` probably needs to return `std::string` to match the copied `claimed`. The widths and heights are plain ints, and that suits both `EXPECT_EQ` against `GetWidth()` and `EXPECT_NEAR` with a tolerance of 1 on the height. The assertion messages change from streaming the expected height to streaming the expected width, which still identifies the failing case. The checks themselves, exact width and height within one pixel, stay as they are. Nothing else in this file needs to change.